Packing the database replaces the files in db/ one at a time. If a pack is killed, loses power, or fails partway through renaming, db/ can end up with a mix of old and new index and data files that do not belong together. A killed pack also leaves its temporary files in db/, and nothing ever removes them. What is wanted is for db/ to hold either the whole old database or the whole new one at every moment. A failed pack should leave nothing behind. A killed pack's leftovers should go with the next pack. The scratch file and any other files of the user's in db/ should survive a pack.

Today `CollectionWriter` writes every data file and each index under a temporary name beside its final name in db/. That name is the file name plus ".packing-" and the process id, and each file is recorded as a `PendingFile`. If a write fails, `PackDatabase` deletes the temporaries it recorded. On success it stable-partitions the list so the data files come before the ".map" indexes, then renames each one into place. A failed rename is recorded and the loop carries on. Only if every rename succeeded does `RemoveStaleDataFiles` delete further data files the pack did not write.

The trouble is that replacing several files by a series of renames can never be one step. The ordering comment only guards one direction. A new index never names a missing data file, but once a data file under an existing name is replaced, the old index still in place points at offsets in bytes that have changed. A kill between collections leaves one collection new and the other old. A rename that fails halfway through the loop leaves the same mixture and also a stray temporary. Cleanup of the ".packing-<pid>" files happens only inside the failing process, so a SIGKILL leaves them in db/ for good. Rearranging the renames further cannot fix this.

My plan is to build the entire new database in a fresh folder beside db/ and swap the two folder names in a single exchange. The `PackFolder` type does the folder work: open, create by name relative to the build folder, commit by exchange, and remove an uncommitted build when it goes away. This file then only has to create files through it and say which old entries the new database does not carry over.

In `CollectionWriter`, the path and `dbDir_` are replaced by a `PackFolder&`, and the `PendingFile` list becomes a list of plain written names. `data_` becomes a `database::FileHandle` in place of an optional `ScopedFile`. Writes go through `WriteAll`, so error messages carry the system's reason and name the file plainly. Closes go through `CloseWritten`, so a deferred write error still fails the pack. The index is created through the folder too, not by `WriteFileBytes` on a path. `PackDatabase` shrinks to four steps: open the folder, run the writers, return false on the first failure (the folder's destructor removes the build), then commit. Commit errors go to `errors`, and what of the old folder could not be removed goes to `warnings`. `TemporaryFor`, the rename ordering, `RemoveStaleDataFiles`, and the unistd, cstdio and optional includes all go.

The predicate `DroppedByPack` decides which old entries are not carried over. It drops each collection's index name and main data file name, and every further data file, since the build holds exactly the ones this pack wrote. It also drops the temporaries earlier packs left beside the files they replaced: names with ".packing-" followed only by digits. Because of the `find_first_not_of` check, a name ending in ".packing-" with nothing after it also counts. Everything else is kept, including the scratch file and the user's own files.

`PackOptions` gains a `step` hook, so existing aggregate uses such as `PackOptions{2048}` become `PackOptions{2048, {}}`. The test should record the steps of one pack. It should then stop a pack at each step, once by having the hook return false and once by SIGKILL in a child process. Each time, db/ must match the old or the new database file for file, with the scratch file and the folder's permissions kept. A failed pack must leave nothing beside db/, and a killed pack's leftovers must be gone after the next pack. The rollover test should still pass with only its `PackOptions{2048, {}}` change.